The test that registers two font files whose own name records differ from how fontconfig lists them is longer and stricter than it needs to be. Besides what matters, it also pins the text shown in the face widget, which is a display detail. The test should check only that each file is registered, that its slot is named by the file's own name ID 1, and that its label is drawn from that file. It should read compactly alongside the other tests.

At present, facesNamedByTheFilesOwnRecords builds a list of spaced names and appends a name ID 16 record "Test Sans Old Style" to a family named "Test Sans OldStyle". It also writes a second file whose family is "DEJAVU SERIF". For each slot it compares f.face(slot)->text() with the expected face, then checks fontMap().slotValues[slot].face, that the reader is not installed, and that the label font's name table matches the file. The comparison against the face widget's text ties the test to how the editor presents the name, not to what is stored and drawn. So I drop it. The checks on the font map, isInstalled() and the raw name table already cover the requirement.

I also shorten the test. faces becomes a plain QString array, and the ID 16 record is appended inline to familyNames(...) with <<. The files are named a.ttf and b.ttf, which only need to differ within f.cwd. The plain string literals rely on implicit conversion from const char*, so I still need to confirm the test build allows that. In the companion test file, the fontconfig-dependent probing is going away. So the comment here keeps what fontconfig is expected to list only as background, beside what this test verifies. The test must still pin down three things for both files: slotValues[slot].face equals that file's own ID 1, even where ID 16 spells it differently or letter case matches an installed family; the reader reports it as not installed; and the label draws from that file's name table.